Grading nodes by network gets very slow on large systems. For every node it takes from the queue, it walks the whole list of stretches to find the ones touching that node, so the run time grows with nodes times stretches. Spreading grades should take time roughly proportional to the size of the network, with the same results as now.

In gradeNodesByNetwork, the spread lambda pops nodes off the queue and, for each one, loops over every Stretch in stretches. It checks whether st.from or st.to equals n, and if so derives the other node's grade from grade[n] and st.drop. This scan is the cost: each queued node pays for the full stretch list, so the whole pass is quadratic in practice. The fix is to build, once before spreading, an index from each node to the stretches incident to it, and to loop only over those.

I will use a compressed adjacency layout rather than a vector of vectors: a prefix-sum array first sized p.HighElem + 2, and a flat at array of 2 * stretches.size() stretch indices. Each stretch is recorded under both its from and to nodes. That is three allocations, counting the temporary fill copy, and contiguous memory. It assumes every from and to lies within 0..p.HighElem, which probably needs checking. A self-loop would be listed twice under its node. The existing from/to tests in the body stay as they are and still pick the direction. A test should confirm that the grades match the old scan on a small network.